Hosts and plug-ins of the playback library cannot control a file's tracks, subtitles, picture or chapters. They cannot choose an audio or subtitle track, load an external subtitle file, shift subtitle timing, change the aspect ratio or zoom, step one frame, save a screenshot, read media information, or move between chapters. Bindings also cannot reach these controls as actions. The wanted outcome is a published, stable interface for all of this, with the matching action codes and a tracks notification. The contract tests must also pin the interfaces' identities, slot order and numbers so that hosts can rely on them.

Today the contract test file checks every published interface three ways. It holds a table of names, GUID strings and IIDs. It holds recorder structs built with MD_REC, so each method can be checked against the vtable slot it was published in. It holds a table of numeric constants compared against their published values. The covered interfaces are IMDPlayer, IMDPlayer2, IMDTags, the playlist and command line, and the stream sources. Nothing covers tracks or chapters, because those interfaces do not exist yet.

The need comes from the playback module. TBasePlay is going to implement two new interfaces, IMDTracks and IMDChapters, declared in a new UMDTracks.h. It will pass their calls on to the file graph's own tracks object. The module will also register nine new actions in vidcore.cpp, from Screenshot through Cycle Subtitles. They go ahead of the six transport actions, so those six keep their old place at the end of the list. Once these interfaces are published, their layout is a promise to hosts. So the contract test has to cover them the same way it covers the existing ones.

I am splitting the feature into two interfaces instead of adding methods to IMDPlayer2. Appending to a published interface would change what older hosts see through its IID. Separate interfaces let a host query only what it uses. IMDChapters is small and could be offered by graphs that have no track selection. Both begin with the sink slots, like IMDPlayer and IMDPlayer2, so the recorders use MD_REC_SINK and the slot lists begin with MD_SINK_SLOTS. The IMDTracks order is fixed as follows: GetTrackCount, GetTrackInfo, GetSelectedTrack, SelectTrack, AddSubtitleFile, SetSubtitleDelay, GetSubtitleDelay, SetAspect, GetAspect, SetZoomToFill, GetZoomToFill, FrameStep, SaveScreenshot, GetMediaInfo, SetPreferredLanguages. IMDChapters takes GetChapterCount, GetChapter, GetCurrentChapter, GoToChapter. The recorder signatures have to match the TBasePlay overrides exactly: kind and index as int32_t, TMDTrackInfo* for the info, BOOL32 for zoom, and char16_t buffers with a capacity. Otherwise the recorder would fail to compile, or would test a different shape.

On numbering, the existing actions stop at MDA_RAISE_WINDOW, 0x0A0A. I am starting the new actions at 0x0A10 and running them without gaps to 0x0A18, which leaves some room after the old block. The notification MDN_TRACKS gets 0xFA0A among the notifications. The test table lists each code by name next to its literal value. Any later renumbering will then break the test, not some host.

The GUID table in this file and the parallel kPublished table in the other identity test both gain the two new entries. The strings are {7AEB650B-…} for IMDTracks and {14E8088B-…} for IMDChapters. Both tables must agree with the IIDs defined in the header, and the tests compare the parsed string against the IID constant. Each test file now includes UMDTracks.h, and so does the real-output test. That test checks separately that SelectTrack on audio changes the pitch heard and keeps the position. This file only checks the binary shape.

So the test has to pin the identities, the slot of every method in both interfaces, and the ten new numbers. It should not test behaviour: how an unready graph answers E_FAIL or a stream answers S_FALSE belongs to the behaviour tests of TBasePlay. I still need to check that TMDTrackInfo and the MDTK_ kind constants are complete in the header, and that the recorder macro can take a method with no parameters, like FrameStep.